The screen document currently writes its own BMP file. Its view mode is a public field that anyone can assign, and it mixes producing the picture with encoding and saving it. The picture should be rendered once, and a separate step should turn it into a BMP file. The view mode should change only through the document, so the document can keep its state consistent. Tests, benchmarks and the fuzzer must keep producing identical files.

Right now callers set `doc.viewMode` directly and then call `doc.writeBitmap(path)`. That call renders the VRAM through the current view and writes the BMP in one go. The main window also keeps its own knowledge of screen modes, line pixels and size items, and applies the document's file-name rule itself, so it duplicates decisions the document should own. I want the document to expose `render()`, which returns the picture, and `setViewMode()`, so it can react when the view changes. A free BMP encoder then writes a rendered picture to a path. I prefer this over leaving `writeBitmap` as a thin wrapper: encoding becomes independently usable, and the document stops caring about file output.

Every caller switches to `writeBmpFile(doc.render(), path)` and includes the encoder header. That covers the fault tests, the bitmap writer tests, the export comparison, the benchmark, the viewer fixture and the fuzzer. The error behaviour has to carry over exactly. A missing target still throws a `FileError` naming that file and is not created. A full disk still reports "No space left on device" with the file name. A save-as onto a full disk still leaves the target intact with no scratch file. Unknown or negative view modes passed through `setViewMode` must still leave the file empty rather than crash. The existing byte-exact tests should pin all of this down.